While a colour pick through the desktop portal is waiting, the app accepts a Response signal on its request path from any client on the session bus, not only from the portal. A Response from another client with a success code and a colour is taken as the user's pick. Only the portal's own answer should finish a pick; a Response from anyone else must be ignored, and the pick must keep waiting. The test portal should be able to act out such an outside answer, so a test can prove it changes nothing.

The picker builds a request path from our unique connection name and a token. It subscribes to org.freedesktop.portal.Request.Response on that path before calling PickColor, so even an immediate answer is caught. The subscription passes an empty service to m_bus.connect, and that empty string means "any sender". The path is easy to predict, because the unique name is public and the tokens are numbered in order. So any client that sends a Response there with code 0 and a colour finishes the pick as if the portal had answered. The fix in the picker is to pass PortalService as the sender, both in connect and in the matching disconnect in finish. Checking the sender by hand inside the slot would also work, but it is clumsier and gets done twice. Qt probably resolves the well-known name to its owner and filters on that, so signals from another connection never reach the slot.

In this file, the fake portal needs a way to produce that outside answer. The "never" mode already suits it. It names the request and never answers, and the test that uses it probably expects zero answers while presses are ignored. I am making "never" also open a second bus connection, named "impostor", using the address in DBUS_SESSION_BUS_ADDRESS. That connection sends a well-formed Response with code 0 and the colour 1, 0, 0. A second connection has its own unique name, so it really is "someone else" and not the portal.

To send the same signal from two places, I am moving the message building into a static helper, response(path, code, color). It creates the signal on the Request interface, packs the colour structure of doubles only when the code is 0, and appends code and results. The "color", "cancel" and "ended" modes pass their code and m_color, and keep sending on connection() before the method reply, as before. One difference: the old code attached a colour only in "color" mode. The helper attaches one whenever the code is 0, and only "color" mode maps to code 0 among the normal modes, so the behaviour is the same. The usage comment for "never" needs updating to mention the forged colour. A long registerObject line gets reflowed.

The forged signal goes out before the real reply. That is the hardest timing, because our subscription is already live, so a missing sender filter would be caught at once. If a connection named "impostor" already exists, connectToBus probably hands back that same connection. That is harmless here.

The test should pin down that, in "never" mode, answers stays at 0 after the wait, with the message that only the portal may answer. Stopping the portal should then still finish the pick as Failed. The existing modes should keep delivering their colour, cancel or end exactly as before. That shows the sender filter still accepts the real portal.